When a user offers a file, other open windows can receive the new "file" message before the transfer record it refers to. The message's card then has nothing to draw from. The transfer record should always reach clients before the message that references it.

Today offer_file calls insert_message with the shared Changes object ch. That appends the message's change items first. Only afterwards is the row inserted into file_transfer_requests and recorded with ch.insert. So whatever publishes ch delivers the message ahead of the transfer. A client that renders the card on seeing the message looks up a transfer it hasn't received yet. The row can't be inserted first, because file_transfer_requests needs msg["id"] as its message_id.

My plan is to keep database order and change only publish order. I'll collect the message's items in a separate local Changes value, insert the transfer and record it in ch, and then move the buffered items onto the end of ch.items. I'll add a short comment explaining the ordering. This assumes Changes exposes items as a plain vector, and publishing probably keeps that order; that still needs a check. A test should read the published changes for an offer and assert that the file_transfer_requests entry comes before the message's entry.